Several test files split closely related checks into separate small tests. Each one builds its own bench or harness only to repeat setup another test already did. Fold these small follow-up tests into their neighbours so the suites run faster and read as one scenario, with no loss of coverage.

Right now the RenderLetters suite has ClearsTheListPageItReplaces and a separate EmptyGridHidesTheHighlight. The second constructs a fresh ViewBench only to call fill(0, ItemKind::Letter) and renderletters again. Since fill resets the items, the same bench can carry on after the first test's assertions. So I merge the two into one test with a longer name that says both things. A comment marks where the empty-grid part starts. The assertions stay as they are.

The one risk is leftover state. The first half sets browse->page = 2 and leaves focus on letters. The second half sets browse->row itself after rendering, but I still need to check that the empty-grid expectations don't depend on page or other fields a fresh bench would have reset. If they did, I'd reset those fields explicitly. The same folding applies to the Levels and Text tests and to the playlist harness test in the other files.